Two map-view commands misbehave in edge cases. If "go to feature" is asked for a record that a point layer does not have, the view jumps to the origin instead of staying put. Full Map, run while the map window has no area (for example, when minimised), divides by zero and corrupts the view scale. In both cases the view should be left unchanged.

In the WM_FEATURE_GOTO handler, the four box coordinates start at zero before GetShapeRect is called. A point layer probably writes nothing when the index is not one of its records, so the zeros survive and SetCenter moves the view to (0,0). I want to start them at quiet NaN instead. If nothing is written, the midpoint comes out NaN, and I only center and refresh when both midpoint coordinates are finite. This is better than checking the layer's record count here, because it covers any layer that leaves the box unwritten and does not rely on each layer's index rules. It also skips infinite or overflowing boxes.

In onFullMap, the ratios fx and fy divide by gx1 - gx0 and gy1 - gy0, taken from ViewToGeo at the window corners. With a zero-height or zero-width window those spans can be zero or even reversed. I return early unless gx1 > gx0 and gy1 > gy0. Writing the test as negated greater-than also rejects NaN spans. Tests should cover three cases: going to an index past a point layer's records leaves the center unchanged, a valid index still centers on the shape, and Full Map on a window with no area does not change center or scale.